The typewriter surface view draws text as it is typed, but screen reader users hear nothing when characters appear. Assistive technology should be told what text has been written so far, and as each character arrives it should hear only the new part, not the whole page again. Without this, the typewriter cannot be used by blind users.

Today SurfaceView::repaintArea only turns a twips rectangle into pixels and schedules an update. An empty rectangle means repaint everything. The widget never tells QAccessible anything, so a screen reader has no idea the text has changed. repaintArea is the one place every visible change passes through, so I hook announcing in there, at the start, before the early return for an empty rectangle. Otherwise full repaints would be missed. I bail out at once when QAccessible::isActive() is false, so that without assistive technology there is no cost in rebuilding the text on every repaint.

The surface needs a way to give its contents as reading text. That means a new TextSurface::writtenText that joins the runs in the order they were printed and adds a newline whenever a run starts lower than the one before. The view keeps the last text it announced. If the new text only extends the old, I send a QAccessibleTextInsertEvent at the old length carrying just the added part, which matches how a typewriter writes. If not, for example when a page is cleared, I send a QAccessibleTextUpdateEvent from position 0 that swaps the old text for the new. If nothing changed, I send nothing, so repeated repaints are quiet. A test should check that an insert event carries just the appended characters, that a shrink or rewrite gives an update event, and that no event fires when accessibility is inactive or the text is the same.